The tests for pages whose script never returns judge success by wall-clock deadlines and by how much processor time all page processes use together. On a busy machine they can fail even when the browser behaves correctly, and they never confirm that the stuck page's own process was ended. The tests should check what the user is promised: every command goes through, the stuck process is ended, a page left stuck gets the not-responding notice with Wait and Stop, and a page that answers is never ended. This should hold however loaded the test machine is.

Today five cases in the `Unresponsive` fixture time a command against `kDeadline`, 2500 ms, and all but the refresh case then call `nothing_spins`. That helper adds up the clock ticks of every process named "WebKitWebProces" under the test and requires them to use under a quarter of `_SC_CLK_TCK` ticks over half a second. `wait_until_stuck` is just the inverse of that check. So both the "stuck" and the "ended" judgements are about the whole set of page processes, and both lean on the scheduler giving fair time. The deadline also covers the new page's own load. On a loaded machine that can go past the limit with nothing wrong in the browser. And a process that was ended cannot be told apart from one that only happens to be idle.

I want the tests to follow one process. After a stuck page loads, `spinning_process` takes two snapshots of `test::process_tree` 200 ms apart. It returns the pid of a page process that existed in both and gained at least `hz / 10` ticks, and it repeats under `run_until` until one shows up. `expect_ended(pid)` then waits until that pid has left the tree. This checks that the watchdog ended the right process and says nothing about how fast it did it. I drop the deadline checks and the stopwatch. The `printf` of the notice delay goes too, since it only gave timing output that nobody asserts on.

Several smaller changes follow from that. `open` no longer asserts a title, because callers check what they need through `shows`, which also requires that loading has finished. The address-bar case reuses `/a.html` in place of `/next.html`. The click-and-key sequence that makes the page "unanswered" becomes `poke_page`, with one `XInput` kept on the fixture. The Wait step now asserts that the stuck pid is still alive, because Wait must not kill anything. The recovery at the end of the notice test is gone; the Stop test already covers reloading after Stop.

The back/forward case used a page that turned stuck only on its second showing, through `pageshow` and `sessionStorage`, which is fiddly. I do it more plainly instead. I go back to `/a.html`, swap its served content for the looping one, reload, and take the new spinning pid. Forward must then reach `/b.html`, and that pid must be ended. The refresh case only needs a second request for `/hang.html` plus the old pid gone. It does not wait for the title, which would not change anyway.

For the recovering page I stretch the busy loop from 8 to 12 seconds. I also give the notice the default wait instead of 8 seconds and allow 30 seconds for it to go away. That way the notice can appear before the page recovers even when the machine is slow. It is a margin, not a deadline on the browser.

The last case used to prove that a slow or answering page is never ended by checking that titles stayed put after fixed sleeps. That is weak evidence. I keep the slow network page and check it loads once. Then I open a page whose own timer sets the title to "Tock" after 2000 ms and stop it. If the title still changes, the process survived well past the watchdog's deadline, and the page was requested only once. That pins down the "never ended" half of the promise directly.